Starting a detached thread is written out twice: once in relay_start for each relay, and once in opener_start for the opener thread. Both copies do the same pthread attribute setup, create the thread detached, and return an error number. This repetition invites drift and makes adding another detached thread tedious. Both callers should share one way to start a thread nobody joins, with unchanged behaviour and error reporting.

Today relay_start initialises a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls pthread_create with relay_thread and its args, and destroys the attribute. If pthread_attr_init fails, create is never attempted. opener_start repeats the same sequence for opener_thread with a null argument. In both places the resulting error number goes to trace along with strerror. relay_start then releases args, and opener_start returns so the next request retries. The pthread_t is never used afterwards. I'll lift this into one function, thread_start_detached, that takes the body and argument and returns 0 or the error number, and declare it in the shared header.

A plain function is enough. It must keep the exact semantics: an attr init failure is returned as the error, and the setdetachstate and destroy results stay ignored as before. That way each caller's failure handling can stay untouched. relay_start is still called with port_lock held, and the function takes no locks. A test should check that a successful start returns 0 and runs the body with the given arg. It should also check that relay_start still releases args when creation fails, so nothing leaks.